When the city's building table is missing or malformed, or its zone file holds values that are not zones, the city loads quietly and gives no clue which file is at fault. The city should still load, with no message box, but each damaged file should be named once in the log, with the reason.

The file I'm editing is the in-memory test host for the city code. It records message boxes in m_messages and serves files from m_files, but it has nothing to record a damaged-file note. CityMap::load will call pHost->noteDamagedFile(path, why) when the building table cannot be opened or fails to parse. readZoneFile will report out-of-range zone words through the kernel's noteDamagedFile. So the host interface gains that virtual, and this test host must override it. Otherwise it won't compile, and tests could not see what gets logged.

I'm keeping the recording in the same "path|why" string form as m_messages, in a new m_damaged vector. That way tests can check the path with a prefix match and the reason with a substring search. The new CityMap test should pin down several things. Each damage case gives exactly one entry and no message box. An undamaged city leaves m_damaged empty.